The squitters window code lives in the kavrik::ui namespace. That lumps it in with general UI code, even though the pane-text logic, UpdateSquittersWindow and its state and text types, is exercised headlessly by golden tests, a fuzzer and a threading test. It should live in its own kavrik::squitters namespace so the grouping reflects what it is. Behaviour and output must stay identical.

Right now SquittersWindow and the free function UpdateSquittersWindow, along with SquittersWindowState and SquittersWindowTexts, all sit in kavrik::ui. The window's member UpdateSquittersWindow calls the free function by qualifying it as ui::UpdateSquittersWindow. It has to do that because the member shares the name and would otherwise hide it. I'm moving the whole implementation file to kavrik::squitters. That means the member's call becomes squitters::UpdateSquittersWindow, and the qualification is still required. I'm not renaming the function, because that would churn every caller for no gain. The header that declares these types probably needs the same namespace change, and I still need to check it.

Every caller has to follow. The golden burst test's Panes helper and the SquittersWindowPanes test use ui:: today. So do the decoder threading test and the fuzz target, which spells out kavrik::ui. A few call lines get long enough to wrap. The existing golden files, squitters_window_smart and squitters_window_plain, should still match byte for byte. That check pins down that this is purely a rename, with no change in behaviour.